Pressing F1 in some secondary windows opens the wrong help topic. In the information window it works only on the memo. In the tone-curve window it works only on its group box. In the wallpaper window it does not work at all. Everywhere else in those windows, F1 falls back to the main window's topic. Every control in every secondary window should open that window's own topic. Qt's own dialogs also need to be fully Japanese, the print and page-setup dialogs included. Today some of their texts stay in English, and the page preview shows Latin sample text. For a Japanese program, both problems look broken.

The context table decides which topic F1 opens. Each entry pairs a class name, an optional control name and a topic number. Three windows are covered too narrowly. The information window is listed only for "Memo1" (300), and the tone-curve dialog only for "GroupBox1" (1700). The wallpaper dialog has no entry. Any other control in these windows finds no match, so the lookup climbs to the parent and lands on the main window's topic 1. The fix is to list each of them as a whole window with a null control name: FileInfoWindow with 300, ToneCurveDialog with 1700, and WallpaperDialog with 5, the topic it shares with the trimming dialog. I'll add a comment saying why these entries exist, so nobody "tidies" them back to single controls.

For the language, main currently loads a local QTranslator for "qtbase" from Qt's translations path. That covers message boxes and file dialogs. It misses print-dialog strings such as QPrintPropertiesWidget's "Advanced", which Qt's catalogue lacks, and it does nothing about the preview's sample text. Leaving this setup in main also means no test can reach it. I'll move it into a function in app/application, speakJapaneseInQtDialogs, which takes the application and reports success. It probably needs to install a second source for the missing texts, and to hide the page-setup preview widget. Because a function now owns the translators, not a local in main's frame, they have to be kept alive, probably by parenting them to the application. Main then just calls the function, and the QLibraryInfo and QTranslator includes go away.

The help test walks every top-level widget except the main window and the help viewer. It shows each one and makes it active. It then presses F1 on every visible, focusable child that belongs to that window. For each press it checks that the resolved context is above 1 and that the viewer has scrolled to that topic's top. It also requires more than 100 presses, so an empty walk can't pass by accident. Controls that have their own topic, like Memo14 or Image4, still pass, because helpContextOf gives their own number.

A second test calls the new function and checks three things: the "Advanced" translation is 詳細設定, a QPageSetupDialog shows キャンセル on its Cancel button, and its "preview" child is hidden.